When the likelihood modes fail because the likelihood output file cannot be written, the user gets a correct report about the output file and then a misleading "Unable to read observed SFS…" message on top of it. That sends them looking for a problem in their input data. The messages also carry internal function names such as "TSimSettings::compLHoodForRandomParams:", and file names are printed relative to the output folder rather than to where the run was started. Reports should name only the real cause, in plain words, with paths the user can find.

Right now `readObservedForLhoods` prints the caller's failure text every time `readObservedSFS` returns false. That call both reads the observed spectra and opens the likelihood output stream, so a false result can mean either problem. When the stream cannot be opened, the output layer has probably already reported it, and the extra "Unable to read observed SFS" line then blames the inputs wrongly. The obvious fix would be a richer return value from `readObservedSFS`, but that means touching its signature and every caller. Instead I'll note `outputFailureCount()` before the call and print the failure text only if the count did not change. That tells an output failure apart from a read failure without changing any interface. The same guard belongs at the other callers of `readObservedSFS` and `readInputFiles`: the maximisation setup, the expected-spectra path and iteration setup.

The failure texts passed from `doSingleLikelihoodComputation` and `compLHoodForRandomParams` still start with the class and method name. That means nothing to a user, so I'll trim them to the plain sentence. In `compLHoodForRandomParams`, the closing error about random parameter sets with no line names `name`. The likelihood modes work from inside the output folder, so that name is relative to the wrong place. Wrapping it in `pathFromStart(name.str)` matches what the observed-file reporters do.

Edge case: if reading fails and the stream also fails, the count rises and the read message is dropped. That is acceptable, because some failure is still reported. Cleanup stays as it is: the stream is deleted and reset to null, and false is returned either way. Tests should cover three things. An unwritable likelihood file should give only the output-failure report and no "Unable to read observed SFS" line. A missing observed file should still give both the missing-file report and the read failure. The failed-sets message should name the path from the starting folder.